The catalogue tool keeps every entry in memory before writing the document. It builds one large string of titles and number lines for the whole input file, then writes them out. For big code files this means memory use grows with the input, though each entry is only needed once, on its page. The output should be written as the entries are made, with no entry list held. The bytes written must stay exactly the same as today.

Right now buildEntry does two jobs. It formats a code line into work.title and work.numbers, then appends both to document.entryList and bumps tilingCount. main reserves room for the whole list up front, using counted.characters plus 24 a line. assembleDocument then writes the header, and the header needs the page count, which comes from tilingCount. After that it reads the list back line by line into full pages and a partial last page. The header depending on the total count is the only reason everything is buffered. I could write a placeholder header and seek back to fill it in, but the output is a stream, and the width of the pages number varies.

So I'll split the formatting out into formatEntry, and keep buildEntry as a thin wrapper so callers that still want a list keep working. I'll add a CatalogueWriter class whose constructor takes the layout, the date and a tiling count known beforehand. Its begin writes the header and prolog. Each call to entry writes the page label and head at cell 0 of a page and a tail when the page fills. end writes the filler cells, the last page tail and the trailer. assembleDocument becomes a loop over the list that calls the writer, so one code path produces the bytes in both cases. With one tiling a page, the tail has to follow on the number line, and the writer must keep that. In main, a first pass counts the entries and reports the lines without numbers. The input is then rewound and a second pass writes, capped at tilingCount in case the file changed in between.

Tests should check that the output is byte-identical to the old code for zero entries, one per page, a partial last page and exactly full pages.